The first-call timing helper shared by the benchmarks still copies the old start-up sequence. It sets one heap for all threads, runs the warm-up on its own thread, and then hands the prepared work set over to the timing thread. The program no longer starts up that way. Its warm-up now only makes the transform plans and keeps nothing else, so the "after warm-up" figures no longer match what a user meets.

Today `PrintFirstCallTimes` takes three callables: `warmUp`, `adopt` and `fn`. When `afterWarmUp` is set it calls `Dovrin::ShareOneHeap()`, runs `warmUp` on a separate thread, and calls `adopt()` on the timing thread to take the warmed set over. Only after that does it read the process CPU time and the wall clock. The workspace swap and the one-arena setting are going away from the library: `ShareOneHeap` becomes `GiveBackFreeMemory` and `Workspace::swap` is dropped. So the helper would no longer compile, and the sequence it models is no longer the real start-up.

I'm removing the `Adopt` parameter and the heap call. With `afterWarmUp`, the helper now just runs `std::thread(warmUp).join()` and then times `fn()`. It no longer needs the Workspace header. I'm keeping the warm-up on its own thread because that is still how the program does it. Whatever it makes must be shared tables, not per-thread state.

The callers change with it. The analysis bench passes `Dovrin::WarmUp(kRate)` and drops the `WorkArrays` swap. The dovrin bench's `firstCall` needs the same kind of update, which I still have to look at. The header comment needs rewording too. A check should confirm that both callers build and that the after-warm-up child runs the warm-up before the timers start.